The sample writer builds raw RGB/RGBA rows by unpacking the reference pixel values itself, separately from the QImage that the Qt-encoded samples are made from. That gives two sources for the same picture, which can drift apart, for example in alpha handling. The raw-row samples and the Qt-encoded samples should hold exactly the same pixels, so decoders can be compared fairly.

Today `rgba_rows` loops over `kWidth` by `kHeight`, calls `reference_pixel(x, y, alpha)`, and unpacks each value by hand: bits 16, 8 and 0 as red, green and blue, and bits 24 as alpha when `channels == 4`. `reference_image` fills a QImage from the same `reference_pixel`, but Qt then holds the pixels in its own format. Whatever Qt does on the way in, probably premultiplication or alpha rounding depending on the image format, is not matched by the hand unpacking. So a sample written from raw rows and one written through `qt_encode` may not agree pixel for pixel.

I will make `rgba_rows` take `reference_image(alpha)` at its default size, so the scaling is the identity, and convert it to `Format_RGBA8888` or `Format_RGB888` depending on `channels`. I then copy `kWidth * channels` bytes from each `constScanLine`, top row first. Copying per row, not the whole buffer, matters because Qt scanlines can be padded, and RGB888 rows whose width is not a multiple of four are the likely case. The function has to move below `reference_image` because it now calls it. Each format writer that uses `rgba_rows` should still decode to the same rows as before, and a test should check that a raw-row sample and a Qt-encoded lossless sample of the same picture decode to identical pixels, with and without alpha.